The tree panel's context menu and the filter bar's web-page button each open the selected node's shop page with their own copy of the same logic. The same is true of the check that turns the filtering node into a tree row index, which is repeated in several places. Both should live in one place each, so the two paths cannot drift apart.

Today TreePanel::runTreeCommand handles TreeNodeWebPage by asking Session::treeNodeWebPage for the URL and opening it with QDesktopServices. The button in ListFilterBar has an identical lambda. TreePanel also works out the filtering node's row in showTreeNode, revealFilteringNode and applyTreeSearch by comparing nodeId with TreeNodeId::None and calling indexOfNode, and treeNodeWebPage does the same. Extension files may give a node id 0, which means no node, so every copy has to carry that guard. I will move the mapping into a single Session::treeNodeIndex that returns -1 for none.

For the web page, the filter bar already owns the button, so I give it a public openWebPage slot. TreePanel emits webPageRequested and MainWindow wires that signal to the slot. The panel then no longer needs QDesktopServices. showTreeNode can read the index from the session rather than from the TreeNodeView it receives, so its parameter goes away. The connection in MainWindow then becomes a lambda that drops the signal's argument. A test should check that the menu command and the button open the same page, and that a node with id 0 selects nothing.